A sequence of registry calls made together, such as creating a key and then setting several values in it, is not applied as a unit. Each call rereads the registry file and takes the file lock on its own, so another writer can slip in between the steps, and the file is read and rewritten many times for one logical change. A group of changes should instead see one consistent read, stay protected from other writers until it finishes, and be written once. Also, a relative `KORVANE_REGISTRY` path should keep naming the same file after the program changes its working directory.

Today `RegistryStore::Update` does everything inside one call. It creates the folder, builds a `FileLock` on `path + ".lock"` and calls `Acquire`, then `Load`s the file, runs the callback and hands the formatted result to `WriteAtomically`. The lock lives in a stack object, so it is released as soon as `Update` returns. `Acquire` opens the lock file and polls `flock` with `LOCK_NB` every `kLockPollMilliseconds`, giving up after `kLockWaitMilliseconds`. This is fine for one change, but the registry layer above probably needs a scope in which several `CRegKey` calls read the content once and write it once. Holding the lock across several calls means it can no longer belong to a local inside `Update`.

So I want a write object that holds the lock across a caller's scope. `Begin` makes the folder, locks, and reads under the lock, so whatever another writer stored just before is kept. `Data` exposes the content for editing, and `Commit` writes it atomically and releases the lock. `Update` then becomes a thin wrapper over this object, and its behaviour stays the same: if `change` returns false, nothing is written and `std::nullopt` comes back.

The `FileLock` class could be kept as a member, but it only wraps a path and a `sys::FileDescriptor`. A free `Lock(path, fd)` that fills the caller's descriptor is simpler, because the write object already owns that descriptor and releasing the lock just means resetting it. One detail matters here. When locking fails or times out, `Lock` has to reset `fd` itself. Otherwise a failed `Begin` would leave an open descriptor on the lock file in a live object, where before the `FileLock` went out of scope anyway. For the same reason, `Begin` must release the lock when `Load` fails. `Commit` releases it whether or not the write succeeds. If `Commit` is never called, the descriptor member should close with the object, which I still need to confirm against the header.

The second problem is the path itself. `DefaultRegistryPath` returns `KORVANE_REGISTRY` exactly as given. If that value is relative and the engine later changes directory, the store quietly moves to a different file. I will add a function that rewrites a relative value to an absolute one using `getcwd`. It leaves empty and absolute values alone, and if the current directory cannot be read it changes nothing, since nothing better is known. It calls `setenv`, so it has to run early at startup, before any directory change and before other threads read the environment. The program's entry points still need a look to add that call.

Other code has to follow. The registry key layer needs its per-thread view, which uses the write object for writing scopes and shared content for reads. The options code that reads `DestDir` no longer includes the store header directly. While I am in the file I am also moving the opening braces onto the signature lines and wrapping the long conditions, which does not change behaviour.

Tests should pin down several things. Two writers updating different values through `Update` must both keep their changes. A second `Begin` must fail with the timeout message while the first write object still holds the lock, and succeed once it has committed. A callback returning false must leave the file untouched. After a failed `Begin` or after `Commit`, the lock must be free. A relative `KORVANE_REGISTRY` must become cwd plus slash plus the value, and an absolute or empty one must stay as it is.